The logbook stores now look up history by site instead of by gateway address. The history timing in the benchmark still passes the raw gateway address, so it no longer asks for the records the benchmark wrote. It should query the same luminaires it does today, under the site the gateway belongs to.

The benchmark's history rounds call book->history(kGateway, unit, since), once per round for one luminaire and once more with "2012-01-01". The SQLite and Postgres stores have switched the first parameter of history, snapshots and period from a gateway to a site, and given site_history a site parameter. Records are filed under the site their address maps to, which is looked up through site_for. Passing the gateway string would probably match no site. The timings would then measure an empty lookup and the printed entry counts would drop.

The smallest fix is to pass address_site_uid(kGateway), which should be the site uid a record from that gateway gets when it names no site of its own. I keep the rest of the loop, the unit choice i % kLuminaires and the output format unchanged. I still need to check that address_site_uid is visible from this file. A check should confirm that the printed entry counts are non-zero again and match what was recorded.